The certificate register always shows output statuses ("being issued", "issued", "not completed") and "Printer <name>" in English, even when the interface is in another language. The on-screen table should show them translated. The CSV export must keep writing the English words, so exported files stay the same whatever language the user runs.

Right now statusText returns fixed English words, and cells() builds the outputs column as "<time> <how>: <status>" from o.how and statusText. That one list of strings feeds both the register table and the CSV export. If I simply translate statusText, the CSV's contents start to depend on the user's language. I think that's why the strings are still plain literals. So I split the two. The English words move to a new statusWord, which the CSV keeps using. statusText becomes the translated form under the "CertificateEntry" context. howText translates only the "Printer " prefix and leaves the printer name as it is. "PDF <path>" and "Word" pass through unchanged. A shownCells next to cells() renders the table, and outputsText takes a flag to pick between the two forms.

The column captions stay English because they are the CSV header. The table translates each one under the "RegisterColumns" context. The table view probably needs to switch over to shownCells and the translated captions, which still needs a look. Tests should check that cells() still gives the English statuses and the unchanged how text, and that howText keeps the printer name.